The register window is the only place that owns the common record-window behaviour: the command toolbar and its dispatch, the enabling rule, the closing guard while editing, the first placement in the main window, and Enter/Up-arrow movement and leave-checks between fields. The order and stock-movement windows copy all of it, and the copies are drifting apart. Deleting a record whose removal changes other data is also only reachable through subclass hooks on the window. I want this behaviour written once and shared by all these windows, and that kind of deletion expressible without subclassing the window.

Today RegisterWindow derives straight from QWidget and does everything itself. Its constructor builds the toolbar through CommandToolbar::build with a long switch that maps each RegisterCommand to a method, including the four navigation calls on the dataset. It also has its own trata wrapper around DatabaseError and an aplicaRegra that builds a RegisterSituation and enables each action and the field panel. On top of that it has fecha, closeEvent, a showEvent that sizes and moves the sub-window to the top left, setOrdemCampos, aoSair, abreAoEntrar and the eventFilter behind those two. TfrmPedidos and TfrmMovimentacao keep their own copies: their own command lists, buildToolbar and aplicaEstado. Every fix has to be made three times.

I am moving all of that into a shared base, RecordWindow, and having RegisterWindow derive from it. The base keeps the toolbar (barraDeComandos), the rule, trata, closing, placement and field movement. Each window answers a few questions. In RegisterWindow, situacao returns the dataset's state, row count and first/last flags. habilitaCampos enables the panel. primeiro, anterior, proximo and ultimo move the dataset. fechaEmEdicao decides what to do when the window is closed mid-edit. It shows the "É necessário salvar o cadastro antes de fechar!!" warning and returns false when the definition has refusesToCloseWhileEditing; otherwise it cancels and returns true. The first field now comes from focoInicial, the initial height probably from setAltura, and the command lists probably move to CommandTables. I could have had the order and movement windows derive from RegisterWindow. They don't have a single field panel over one dataset, though, so a thinner base that knows nothing about RegisterDataset fits better.

Deletion is the other part. Today excluir opens a Transaction in a std::optional and calls antesDeExcluir, remove, depoisDeExcluir and commit, split across two try blocks. A failure in the first block shows deleteRefused if one is set. A failure in the second shows the error and re-reads the row. I am replacing the hooks with a per-window-class DeleteHandler registry, like the existing print handlers. The handler gets the Database, the key and a remove callback, and runs the whole change itself. Without a handler, the default opens a Transaction, removes and commits. The antesDeExcluir/depoisDeExcluir overrides, probably the company one that recomputes products, have to become handlers registered through setDeleteHandler. That still needs checking across the registers.

The awkward case is telling a refusal apart from a later failure now that one call covers both. A removed flag set inside the callback does that. If the error comes before the row is gone and deleteRefused is set, the refusal message is shown and nothing else happens. If it comes before removal with no refusal text, the plain error is shown and we return. If it comes after removal, the plain error is shown and the key is refreshed, because the dataset already dropped the row locally before the rollback. A handler that never calls remove and throws is just a refusal.

With the movement into the base, a good number of includes here go away: KeyHandler, QAction, QApplication, QCloseEvent, QFocusEvent, QMdiSubWindow, QStyle, QTimer and optional. The header loses CommandToolbar, RegisterCommandRule, QHash and the QComboBox forward declaration, and gains a forward-declared Database.

Tests should cover several cases. A registered handler is called with the current key. A throw before remove shows deleteRefused, or the error when that text is empty, and leaves the row. A throw after remove shows the error and the refreshed row comes back. The default path commits. Closing mid-edit is refused or cancels according to refusesToCloseWhileEditing. Command enabling still follows the same rule through situacao.